Opening a file that holds no capture (no line starts with "S") gives the timing view no visible reaction. It keeps its old chart, and the user is never told why. Also, a failed open reports only the system error, without naming the file. The view should show an empty diagram, say once that the file holds no capture, and name the path in open errors.

Right now TimingViewLogic::CalcData takes the result of CalcDataPass, stores savedView when it is set, and returns early when pass.drawn is false. So a file that is open but has no line start leaves the previous chart on screen, and nothing tells the user why. LoadClick passes the error string from capture_.open straight to the message box. That text carries no path, so the user can't tell which file failed. I want CalcDataPass to flag this case as a no-capture pass, separate from "nothing drawn". When it does, CalcData plots an empty ChartGrid sized to pass.grid.GridLength(). It also sends NoCaptureText for capture_.currentFile() through reportOnce, so the message appears once per file and not on every recalculation, and then returns before anything else touches the boxes. Errors in LoadClick get the path prefixed.

The hex list wants the same message on the same once-per-file flag, so the wording should live in one shared helper. Tests should open a non-capture file, recalculate twice, and expect exactly one dialog with NoCaptureText. They should also check that the StartPos and DataLen boxes are left unchanged and that the plotted grid is empty.